The f32 image writers take the image as loose pieces: a width, a height, and a pixel struct that holds only a layout tag and a sample span. Nothing ties the three together, so a caller can pass dimensions that don't match the samples. Some internal helpers even accept width and height and never use them. I want the writers to take one borrowed image view that carries its own geometry, channel count and channel order, the same view the rest of the code base uses. The XISF and FITS writers should then read width and height from that view. Their output must stay byte-for-byte the same.

Today the XISF writer's entry point, write_f32_image_with_options, takes width and height as separate arguments next to an F32Pixels. That F32Pixels is a small struct with a Layout enum (mono, interleaved, planar) and a public samples span, and its channel count comes from the layout tag. The width and height travel in parallel and are threaded down into prepare_block and write_samples. Both of those take them as unnamed, unused parameters. Besides the validate_image calls, only render_xml actually uses them. It is easy to pass the wrong pair, and nothing in the type says the samples form a width × height × channels image.

The FITS writer header is replacing F32Pixels with an alias for quorb_base::ImageView<const float>. That type exposes width(), height(), channels(), order() and samples() as accessors. Once the alias lands, this file no longer compiles: pixels.samples and pixels.layout are gone. So I follow the alias rather than adding a width/height pair to the old struct. That would keep two sources of truth, and the shared view already exists and is built through a checked create.

For the XISF side, I drop the width and height parameters from write_f32_image_with_options, prepare_block, render_xml and write_samples. Where the values are needed, I read them from pixels.width() and pixels.height() at the top of the function. In write_f32_image_with_options I compute the sample count once and reuse it. That function calls validate_image twice, once before and once after creating the ReplacingFile, and both calls should keep running on the same values. The raw size in prepare_block, the bounds from sample_bounds and the staging loop all switch to pixels.samples().

The subtle part is the interleaved test in for_each_staged. The old code keyed on Layout::kInterleaved, which always meant three channels. The view has an order for every image, and a mono image may well carry kInterleaved as its default order. If I checked the order alone, a one-channel image would be walked in three strided passes and come out scrambled. So the condition has to be channels() == 3 and order() == kInterleaved. The FITS writer uses the same guard. A mono image, or a planar colour image, is written in one pass with step 1, exactly as before.

Callers have to change as well: every call site of write_f32_image_with_options, and any public wrapper around it, now builds the view first. The FITS writer header declares an f32_pixels helper for building one from loose samples, returning a FitsError when they don't form an image. Whether the XISF side should have its own builder, or map FitsError into XisfError, still needs a look at the public XISF API.

Tests should pin down three things. First, a mono image, an interleaved RGB image and a planar RGB image each produce the same on-disk samples as before: planes in R, G, B order, with interleaved input de-interleaved. Second, a one-channel view carrying the interleaved order is written in a single plain pass. Third, the header geometry in render_xml matches the view's width and height. Mismatched sample counts still need to be refused. Either the view's create or validate_image rejects them, so the existing error messages should stay what they were.